When a picture fails to load, the image decoder only says that it failed, never why. A user pointed at a missing file, an empty file, a folder, or a truncated or mislabelled picture gets the same bare failure, and has no way to tell a typo in the path from a damaged file. Each failed decode should give a short, plain sentence saying why, and a successful decode should leave no reason behind.

Today CDecodedImage::Decode runs the GIF, PNG or JPEG decoder chosen for the path, sets m_bLoaded from whether it worked and left bits, and returns that. The libraries report only success or failure, so nothing records the cause. I'll add an m_strFailure member with a FailureReason() accessor, cleared on success and filled on failure. Instead of threading error details through each decoder, I'll ask the file itself after the fact. I open it read-only. If that fails, strerror of the saved errno plus a full stop gives the system's own reason, such as "No such file or directory.". If fstat shows a directory, the reason is "It is a folder."; a size of zero gives "The file is empty.". Otherwise the contents were at fault, and I name the format from m_nFormat, anything not GIF or PNG counting as JPEG.

I must capture errno right after open, before close can change it. Opening a directory read-only succeeds on POSIX, which is why the folder check follows the fstat and why a failed fstat falls through to the contents message. The descriptor is closed before any return. A test should run through absent, empty, cut GIF, text named .jpg and a folder named .jpg, checking each exact sentence, and decode a good PNG between them to prove the reason clears.